The caption "Communication channel <port name>" is built separately in several places: adding a channel, cloning one, and writing channels out. Any wording change has to be made in each copy, and the copies can drift apart. Every place should produce the same caption from one definition.

Configuration::appendChannel formats "Communication channel %1" inline with getPortName(model, portId). Cloner::copyChannel and a Configuration-taking channelCaption overload also build that same string inline. There is also a channelCaption(TModemModel, portId) helper, but it sits among the page-rule helpers next to tcpPortAfterProtocolChange and portIdToStore, so the tree-building code does not use it. I will move that helper beside getPortName and getFirstAvailablePort, declare it in the port table header, and have the three inline copies call it.

The overload that takes a Configuration stays and just forwards config.modemModel(). The rules header then needs to include PortTable.h so its callers still see the declaration. For appendChannel, when no port is free, portId is kNoPortId and goes to getPortName unchanged, so the caption stays what it is today. A test should check that appending and cloning a channel give identical captions, including the case with no free port.